When a batch or installment book is recorded in the notes register, the register does not keep how many notes were laid out per sheet in the PDF. It should store that alongside the set, so the record matches the document that was actually produced.

Today RegistroEmArquivo::registrar_conjunto takes the notes, the PDF path and the picture bytes. It passes them on to registro::RegistroNotas::registrar_conjunto as a Lote set with a Salva envio. The per-sheet count that escrever_lote has in opcoes.por_folha never reaches the register, so a stored set cannot say how its pages were arranged. The carnê path in ControladorRegistro::registrar_carne has the same gap. The register schema probably needs a column for it, which would mean bumping VERSAO_ESQUEMA from 5 to 6 and adding a migration that still needs a look.

I'm threading an explicit int por_folha down the chain rather than having the register work it out from the PDF or the notes count, since the caller already knows it. That means changing the pure virtual in RegistroDoLote, registrar_lote, escrever_lote, registrar_carne and the test double in ConsoleRegistro. In the ConjuntoIncompleto path I still keep erro.ids. A test should check that the stored set reads back the same por_folha that was passed in, for both Lote and Carne.